Two runs of the command-line tool on the same project folder can collide, and right now there is no way to ask a run to wait its turn instead of failing. I want a --wait option on new, add, list, delete and verify. new should also accept --force, which replaces a project already in the folder and deletes its archives that the new project does not list. verify should accept --strict, so that files in the project that no entry lists count as problems and give exit code 1. Scripts and CI jobs need this: they run concurrently, rebuild projects in place and check for stray files.

The entry point builds a CLI::App with one subcommand each for new, add, list, delete and verify. new and add share their options through addBuildOptions, which fills a TBuildOptions. list and delete take only the project, the names and a code page, and verify fills a TVerifyOptions. None of them has a way to say "wait for the project". The help text for new says an existing list is not read, so running new over an existing project is not a supported replace. verify has no switch that decides whether stray files in the project count against the exit status. The commands are being changed to take a project lock (verify a shared one) and to commit archives through staging. That gives every command a wait choice and gives new a replace path, and the CLI has to expose both.

I will use one local bool, wait, and one small addWait lambda that registers --wait on any command. Only one subcommand is parsed per run, so a shared variable is enough, and it avoids a separate flag per command. addBuildOptions calls addWait, so new and add both get it. list, delete and verify call it directly. In the dispatch, build.Wait and verify.Wait are set from it next to the existing Jobs parsing. list and delete have no options struct, so the value goes in as an argument. Their declarations now take the console before an optional wait and code page, which have defaults, so I will reorder the calls to RunList(project, console, wait, codePage) and RunDelete(project, names, console, wait, codePage).

For new, -f,--force binds to build.Force, the same field add already uses for "compress every file again". The header comment now records both meanings, so I will not add a second field. Add probably registers its own force flag outside addBuildOptions, and that needs a check so the names do not clash. I will reword the description of new to point at --force instead of saying an existing list is ignored. The help for --force must say that archives the new project does not list are deleted, because that is the destructive part. --strict on verify binds to verify.Strict. Verify will always warn about unlisted files, and only under --strict do they turn the exit code to 1. The help text should say exactly that.

One edge case: --wait is placed before the code-page option on list, delete and verify. That only changes the order in the help. Usage errors still reach the TUsageError handler as before. A run stopped by a signal returns StoppedStatus from the commands themselves, so the CLI needs nothing extra for that.

Tests should pin down a few things. --wait must parse on all five subcommands and reach the options or arguments. --force must be accepted by new and must replace an existing project, removing the archives it no longer lists. Verify on a project with an extra file must print the warning and exit 0 without --strict, and exit 1 with it. A second run against a locked project must fail quickly without --wait and must go ahead with it once the first run releases the lock.